The VM's per-frame and per-movie action budgets only count opcodes, so one opcode that does a lot of work costs as little as a trivial one. A script can concatenate very long strings, set an array's length very high, or call join, slice, splice or concat on huge arrays, and run far longer than its budget should allow. Building a Vm is also slow and memory-hungry, because the whole operand stack and register file are initialised at startup even though most scripts use a tiny part of them. Bulk work should be charged in proportion to its size, and idle slots should cost nothing.

Today `budget_` goes down by one per executed action, and `BudgetSpent` fires when it runs out. `NewString` just hands the text to the heap. `kStringAdd` and the string branch of add build `x->text() + y->text()` as a temporary before the heap's string byte limit ever sees it. Array methods walk every element for free. The constructor also calls `std::make_unique<Value[]>` for `kMaxOperandStack` slots and for `(kMaxCallDepth + 2) * 256` register slots. That value-initialises every slot, so all of that memory is written at startup.

For the budget, I'll add a private `Charge(n)` that takes n instructions from `budget_` and calls `BudgetSpent` when n reaches what is left. Public wrappers then scale it to the work done. `NewString` charges one instruction per `kBytesPerCharge` (64) bytes. A new `Concatenate` charges for the combined size and calls a heap routine that checks `maxStringBytes_` before allocating, reserves once, and gets the ASCII flag from the two operands instead of rescanning. `ChargeElements` charges one instruction per `kElementsPerCharge` (16) elements. Integer division means small work costs nothing extra, so ordinary scripts keep the same budget behaviour. I'll call `ChargeElements` from the array methods, from the Array constructor given a length, from growing an array through `length` or a high index (charging only the growth), from enumeration, and from apply's argument list. Concat must charge each array argument too, not only `this`.

For memory, I want storage that is reserved but never constructed. A small non-movable `ValueStore` gets raw memory from `::operator new`, and the OS probably backs pages only as they are touched. This relies on `Value` being an implicit-lifetime type that needs no constructor, which I should confirm from its definition. Because it never moves, pointers into it (such as `Args` views) stay valid. I'll drop the two allocations from the constructor and initialise the members in the class body. The `CallMethod`-style path that built `Args(&stack_[sp_ - 1], ...)` should go through `ArgsOnStack(count)`. That keeps it in step with the other call sites and avoids indexing `sp_ - 1` when `sp_` is zero.

`IsAscii` is on the string path, so I'll make it check eight bytes at a time with a high-bit mask, plus a tail loop. Tests should check that a loop doubling a string, or repeatedly joining a large array, hits the budget much sooner than the opcode count alone would allow. Concatenation past the string limit should abort before allocating. The ASCII flag should be right for mixed operands, and `IsAscii` should be right for lengths around multiples of eight. Calling a method with zero arguments on an empty stack should also work.